Each fuzz target makes its own scratch directory in its initializer. The directory is hard-coded under /tmp, and the same mkdtemp-and-abort steps are copied into every target. The profile, skin and deployment targets should get their scratch directory the same way from one place, so the behaviour can be maintained and changed once.

The profile target's LLVMFuzzerInitialize builds a "/tmp/md_fuzz_profile_XXXXXX" template and calls mkdtemp on it. It aborts if that fails, then hangs MINI_DOWNLOADER_ROOT and the qvminiinstall.ini host path off the result. The skin and deployment targets repeat the same mkdtemp-and-abort lines with only the name changed. That duplication is also the only reason each file includes unistd.h. The fixed /tmp prefix means no target respects a different temp location, and fixing that would mean editing every target.

I'll move the directory creation into a shared fuzz/scratch_dir.h helper, fuzz::MakeScratchDir, that takes the target's short name ("profile", "skin", "deployment") and returns the directory path as a std::string. The helper must keep failure fatal, since each target today aborts when the directory can't be made. Callers then just append "/root", "/qvminiinstall.ini", "/skin" or "/deploy.json", and the unistd.h include goes away. I still need to check whether setenv is reachable through the remaining includes now that unistd.h is gone. The Windows-path conversion of g_host_file is unchanged. A quick check should confirm that each target still starts and writes into a fresh, distinct directory.